Building the report site is slow with a large club. Game pages are already spread across all cores, but every player's page is still written one at a time on a single thread. I want player pages made in parallel as well.

Each player's place, where equal points share one place, must stay exactly as it is today. It must be the same on the rating page and on the player's own page. The rule for working out places is currently written out twice, so the two pages could drift apart.

A few long source lines in the report code also need wrapping to the project's column width.

Today a player's place is worked out inline in two loops over `club.ratings`: one in `RatingPage` and one in `WriteSite`. Both keep a running `rank` variable. On each step they check whether `i == 0` or whether the previous player's points differ, and if so they set `rank` to `i + 1`. Otherwise the previous value carries over, so tied players share a place and the next different score jumps to its position, giving 1, 1, 3. That carried-over value is what stops `WriteSite` from handing player pages to workers. A worker that takes every n-th player never sees the player just before its own, so it cannot know the running rank.

The cleanest fix is to compute all places once, before any worker starts, as a vector indexed like `club.ratings`. Each worker then only reads `ranks[i]`. I'll put this as `Ranks(const Club&)` in this file, next to `NameOf`, and declare it in the header with a short note that equal points share a place. `RatingPage` and `WriteSite` can then both call it, so the tie rule lives in one spot.

I considered two other options. One is letting each worker scan backwards to find its place, but that is quadratic on long runs of ties and repeats the rule yet again. The other is carrying rank inside the per-worker state that the game-page parallel code already uses, but the striding makes that state meaningless for this purpose. A precomputed vector is linear and trivially shared read-only.

Edge cases matter here. An empty ratings list must give an empty vector, and the loop bound handles that without touching `i - 1`. The `i > 0` guard has to come before the comparison with `ratings[i - 1]`. The first player is always 1. A tie at any position copies the previous entry, which in turn may have been copied, so long tie runs stay correct. All of this assumes `club.ratings` is already sorted by points, which the existing loops assumed too. Writing pages concurrently also means `writer.Write` is called from several threads. The game pages already do that, so it is probably fine, but I should confirm it. While I'm in this file, I'll rewrap the overlong `QStringLiteral` expressions in `RatingChart`, `BoardField` and `BoardSvg` to the column limit without changing the strings they produce.

A test should check `Ranks` on a club with no players, a club with all distinct points, and one with ties in the middle and at the end, for example giving 1, 2, 2, 4, 4. It should also check that the place printed on each generated player page matches the rating table's place column. That pins the parallel path to the serial one.